The two alpha-blend entry points, one blending over the destination's current pixels and one blending over opaque black, are near-identical copies. Each repeats the alpha clamp, span planning, the same-size fast path, and the scaled column-mapped path, and they differ only in what the source is blended against. Any fix to planning, clipping or scaling has to be made twice and can drift between them. I want one shared implementation behind both public functions. Their signatures and results must stay exactly the same, and each must still get its wide-vector and baseline builds.

Right now blendPixels and blendPixelsOverBlack each do the same work. They return early when alpha is at most 0 and clamp it to 255. They call plan to get a Span. When the span is the same size and dst and src are different surfaces, they walk rows calling a row kernel. Otherwise they build a columnMap and pick source rows with sourceIndex. The only differences are the row kernel (blendRow or overBlackRow) and the background colour passed to blendPixel in the scaled path: drow[i] for one, 0xFF000000u for the other. Everything else is duplicated text.

The obvious way to share this is a plain helper taking a runtime flag or a function pointer for the row kernel. The catch is DV_WIDE_AND_BASELINE. Both public functions are probably compiled as multiple target clones. A helper that is an ordinary out-of-line function would be built once at the baseline target, so the wide clone would call into baseline code and lose its vectorization. A runtime branch inside the inner per-pixel loop would also add cost to a hot path. So I want a template on a bool for over-black, selected with if constexpr for the row kernel and a constant ternary in the scaled loop. I mark it always_inline so each clone of each caller gets its own copy compiled for that clone's target. I put it in an anonymous namespace so it stays internal and can't be picked up as an out-of-line symbol. The public functions become one-line forwards with unchanged signatures and the same attribute.

The edge cases need to come out identical. The alpha-at-most-0 early return and the clamp to 255 come first in the template, as before. The same-size fast path is still gated on &dst != &src. That matters for blendPixels, where blending a surface into itself must take the column-mapped path that reads drow after the source row. In the scaled path with kOverBlack true, the background is 0xFF000000u and drow[i] is not read, which matches the old over-black behaviour. With it false, it reads drow[i] as before. The ternary's condition is a compile-time constant, so no branch remains per pixel.

Nothing outside this section should need to change. The public declarations stay the same, and plan, columnMap, sourceIndex, blendRow, overBlackRow and blendPixel are used exactly as before. It is still worth checking that the compiler honours always_inline into target-cloned functions without a target-mismatch error. The inlined body calls row kernels, and whether those are themselves cloned or inlined into the wide target needs a look.

Tests should pin down that the output is byte-identical to before for both functions. That covers alpha 0, negative alpha, alpha above 255, same-size blits, scaled blits both up and down, destination rects clipped at the surface edges, and dst equal to src for blendPixels. For over-black, the prior destination contents must not affect the result. Ideally the tests run under both the wide and baseline dispatch so both clones are exercised.